The XML reader repeats the same logic in several places. There are two open-addressing tables: one catches repeated attributes within an element, the other counts a document's distinct attribute names. Two switches map characters to entities, one for canonical attribute values and one for AppendXmlEscaped. Two routines resolve a namespace prefix. The copies can drift apart, and some already differ in small ways. I want each of these to have one implementation, with no change in what is accepted, refused or written, including error messages and the attribute-name limit.

Today CheckAttributes does two separate things with hash tables. It bumps generation_ and calls Enter, which probes slots_ (sized from kMaxAttributesPerElement) by hash, namespace id and local name, and refuses "repeated attribute" on a match. It also calls attributeNames_.Add, a NameSet with its own fixed mask, a used flag and a count_. That table refuses with "too many attribute names in one document" when a new name arrives and count_ has already reached kMaxAttributeNames. The two tables probe the same way. They differ in how a slot is marked free, in whether a namespace is compared, in what each does on a hit, and in the count that only Add keeps.

I will make NameSet the single table. It gets a size chosen at construction and a generation counter, so clearing it is one increment rather than a wipe. Each slot carries a number that separates names with the same text, which the expanded-name check needs. Insert only reports whether the name was new. Each caller then decides what to refuse, so the two messages stay with their call sites. For the document-wide set the number is always 0. The limit check becomes "inserted and Size() > kMaxAttributeNames", which refuses at exactly the same name as before: the (cap+1)th distinct one. That is why that set is built for one entry more than the cap, so the overflowing name can land before it is refused. The expanded-name set keeps its Mix(localHash ^ ns, …) hash and is still consulted only when attributeCount_ > 1. Its generation starts at 1 against slots at 0, so both a never-cleared set and the first Clear behave correctly.

Prefix resolution is also duplicated. Lookup refuses an undeclared prefix. CheckFieldType re-implements the search by hand because it must not refuse with that message, and it quietly treats an undeclared prefix as unbound. I will split out a non-refusing BindingOf that returns a distinct undeclared value, and have Lookup refuse on that value. In CheckFieldType only a binding >= 0 leads to a known namespace. Both the unbound and the undeclared value are negative, so an xsi:type with an undeclared prefix still ends in the "typed as something other than a string" refusal, not the prefix message. I considered having CheckFieldType catch Lookup's refusal instead, but that would change which error surfaces.

For escaping, the canonical-value writer handles four characters. AppendXmlEscaped does the same, except that outside a value it writes '"' as itself. One helper that takes inValue and returns null for "write as itself" covers both. The value loop passes true and keeps its run-copying, and AppendXmlEscaped appends the character when the helper gives null. Quotes outside values still come out as a bare quote.

The old Slot struct, kSlotMask, slots_ and generation_ in Reader go away, since the new member set replaces them. I should check whether anything else in the file used them or called Add.

Tests should pin down several cases. Two attributes with the same local name under different prefixes bound to one URI are refused as repeated. The same local name in different namespaces is accepted, and so are a declaration and an attribute that share a local name. The attribute-name limit must accept exactly kMaxAttributeNames distinct names and refuse one more, and names repeated across elements must not count twice. Escaping needs coverage for '"' inside and outside values, plus '&', '<' and '>'. Finally, an xsi:type whose prefix is undeclared must still produce the string-type refusal for the field.